Converting a plain CSV input opens the file with a bare fopen, after a separate directory check. The rule for how an input path is accepted and opened lives only in this conversion routine, and the data-set path repeats the same check. I want one shared place that decides how an input file is opened and closed, so every reader treats paths the same way.

Right now ConvertFile calls platform::IsDirectory on the input and returns -1 for a directory. Otherwise it opens the file with std::fopen in "rb" mode and closes it with std::fclose, both on the failure path after OpenTable and at the end. ConvertDataSetFile runs its own IsDirectory check before OpenDataSet. Input-opening policy is spread out and duplicated. I plan to route the CSV path through a small OpenInputFile/CloseInputFile pair declared in app/InputFile.h, so the directory check and the open mode live in one place. Both fclose calls become CloseInputFile, which keeps open and close paired.

For the data-set path I plan to drop the local IsDirectory check. That is only sound if OpenDataSet, or something it calls, already rejects a directory, so I still need to confirm that. The new helper has to return nullptr for a directory and for a missing file, so that ConvertFile still returns -1 in both cases. Tests should cover a directory, a missing path and a normal file, for both FileType 4 and the CSV types.